The load benchmark has no case for UTF-16 text that lacks a byte-order mark. Its only UTF-16 document is written with the mark first, so the loader always takes the marked path. The loader can now recognise unmarked UTF-16LE from the bytes themselves, and that path is not measured at all. I want the benchmark to also write and time an unmarked UTF-16 document built from the same novel, and to report it next to the marked one as "UTF-16 text without a mark". That shows what reading by evidence costs, compared with reading a mark.

Today each `DocumentKind` has one `markBytes` count that does two jobs. `Write` takes that many leading bytes of the first source and writes them once at the start of the file. It also cuts the same count off the front of every source before building the bodies. For the CP949 and UTF-8 kinds the count is 0. For `utf16.txt` it is 2, so the bytes of `ko-utf16le-bom-novel-05.txt` come out with one mark at the head and none inside. There is no way to say "drop the source's mark but write none".

The easy-looking shortcut is a new kind with `markBytes` set to 0. That doesn't work. The body would keep the source's mark as its first two bytes, so the file would still start with a mark and the loader would take the marked path. Switching to the corpus's unmarked UTF-16 file would avoid that. But then the new case would use different text from `utf16.txt`, and the two could no longer be compared fairly. So I'm adding a separate `writesMark` flag. `markBytes` keeps its meaning of what is left out of every body, and `Write` writes the mark at the head only when the flag is set. The existing UTF-16 kind sets the flag to true. Every other existing kind sets it to false, which changes nothing for them because their `markBytes` is 0.

The new `utf16-nomark.txt` kind uses the same source, a `markBytes` of 2, and the same two-byte little-endian space padding, so no unit is cut at the end. Its `iconvFrom` has to be "UTF-16LE" rather than "UTF-16". Without a mark, iconv's plain UTF-16 probably assumes big-endian and would misread the bytes. Adding the flag means every initializer in `kKinds` needs the extra field. I'm spreading the CP949 text entry over several lines so it stays readable.

In `main`, the new kind also needs a label among the pairs that build the ratios, so the report shows it beside the marked UTF-16 case. I still need to check that the per-kind benchmarks are registered from `kKinds`, so that `BM_Load/utf16-nomark.txt` exists for the ratio lookup. The thing worth confirming is that the generated file does not start with FF FE, and that the loader reports it as UTF-16LE rather than falling back to CP949.